Replay scripts can't play back keys that the recorder writes as a "VK" prefix plus two hex digits. The lookup only knows the named-key table, so those keys resolve to nothing and are dropped. Replay should accept every key the recorder can produce, so recordings round-trip faithfully.

Right now VirtualKeyFromName handles the shift prefix and then checks the name against kNamedKeys. If nothing matches it returns 0, which callers probably treat as "unknown key". The recorder writes any key without a friendly name as "VK" plus two hex digits. Those names never match the table, so replaying such a recording silently loses those keys. One fix would be to keep extending kNamedKeys, but that never covers the full range. Parsing the recorder's own format as a fallback after the table lookup covers every code.

I accept only exactly four characters: "VK" followed by two characters that pass std::isxdigit. That keeps std::stoi from ever throwing and rejects longer or malformed names. A parsed value of 0 still means not found, so "VK00" does not yield a bogus key. Named keys still win because the table is checked first. I need <cctype> for the digit checks.

Tests should pin down that "VK" plus two hex digits in upper or lower case resolves to that code, and that a shift prefix still combines with the hex form. Inputs like "VK00", "VK1", "VK123" and "VKzz" should all return 0.